The About dialog cannot be translated. Its window title prefix, the "(package …)" note beside the version, the maker's notice and contact lines, the "Email : " label, the accessible names of the mail and web links, and the hidden OK button all use fixed English text. Qt's translation tools cannot extract these strings, and a loaded translation cannot replace them. Other dialogs are being made translatable at the same time, so the About box would be left behind. Every user-visible word should be translatable. The product name, version line, mail address and web address should stay exactly as they are.

Right now AboutDialog builds all of its text with QStringLiteral or QString::fromLatin1. That covers the "About " title prefix, the "(package %1)" note filled from kPackageVersion, kMakerNotice and kMakerContact, the "Email : " label, the accessible names "Email" and "Web site", and the text of the hidden, disabled OK button. None of these go through tr(). As a result, lupdate never extracts them and any installed translator is ignored. The mail settings, edit profile and overwrite/append dialogs are getting the same treatment, so the About box has to match.

My fix is to swap each user-visible literal for tr() in the AboutDialog context. I keep "(package %1)" as a whole sentence with its placeholder, so the translator sees the parentheses and word order rather than a fragment. Some things stay as fromLatin1/QLatin1String: kProductName, kProductVersionLine, kMakerMail, kProductWebSite, and the accessible descriptions that repeat the addresses. These are names and addresses, not words, and translating them would corrupt links and bug reports.

kMakerNotice and kMakerContact are const char* constants passed straight to tr(). At runtime that works, but lupdate only picks up literals it can see. Whether these two are extracted depends on how the constants are defined. I still need to check their definitions and probably mark them with QT_TR_NOOP, or QT_TRANSLATE_NOOP with the AboutDialog context, as the other dialogs do with their label texts. tr() also needs AboutDialog to carry Q_OBJECT, which I should confirm.

For tests, I'd pin down two things. First, with no translator installed, every label, the title, the accessible names and the OK text read exactly as before, so existing checks by object name keep passing. Second, with a small test translator installed for the AboutDialog context, the notice label and the "Email" accessible name show the translated text. Meanwhile the version line, mail link and web link stay unchanged.